The quote board at the top of the side panel redraws all of itself whenever it is asked. A single incoming quote asks for it several times: once from the quote event and again from the series messages. On a busy instrument this wastes drawing work and can flicker. The board should be drawn at most once per panel paint, however many requests come in before it. Each repaint should redraw only what actually changed. The finished board must always look exactly the same as a board painted from scratch, including when colours, fonts, the price unit, the hover underline or the instrument change.

Today the board is painted into a kept surface that `FreeBoardSurface` can throw away. Whenever something changes, `InvalidateQuoteBoard` is called, and both the quote event and the series messages call it for the same quote. I want those requests to pile up into one invalidation, so the panel's next paint draws the board exactly once. I also want that paint to touch only the pixels whose content changed. Painting straight away on each request would give a paint per caller, which is what I'm trying to avoid. So the requests should only mark the area dirty and let the window's own paint do the work.

For the partial redraw, the drawing code itself suggests the approach. The board is made of a small set of drawing kinds: texts, one-pixel lines, filled rectangles and the check mark. If each paint records what it drew, the next paint can compare the old and new records. Only the areas of the draws that differ get redrawn, and only the draws that reach into those areas are drawn again, in their original order. Working out per-field rectangles by hand would duplicate the layout logic and would go wrong the first time the layout moves. A recorded draw list stays correct by construction.

There are edge cases I need to handle. A glyph's ink can stand outside its text extent, so the area a text may touch has to be padded. When a text is skipped, its font still has to be selected, because the full drawing leaves that font selected for the texts that follow. Some changes don't fit the diff at all: a new size, new colours in `ColorTable`, fonts recreated by `CreateViewFonts`, or another instrument. These should redraw the whole board rather than be diffed. The background colour is the sneaky one, because no recorded draw names it, yet every pixel depends on it.

Other places need the same treatment. The panel should leave the area under an opaque paint box to that box instead of painting over it first. The tick list should repaint on a series message only when what it shows has changed. Those parts need their own tests alongside this one.

In the board test, the main check is equivalence. For each case I paint, apply the change, and paint again. Then I capture the result, free the board surface, paint from scratch, and compare every pixel over `BoardHeight` by `kBoardWidth`, expecting zero differences. The cases cover the last price rising, a bid level emptying, an ask price getting longer, and the pointer underlining the open price through `MsgPageMouseMove` on `BoardHotRects[12]`. They also cover switching `AltUnitOn` on a foreign instrument, changing the label and background colours, recreating the fonts, and showing another instrument. Each case must restore the colour table, `BoardHoverUnderline` and `AltUnitOn`, so the cases don't leak into each other.

The second test pins down coalescing. I wrap `MsgPage->OnPaint` to count calls, pump the pending messages, reset the counter, bump the last price, and call `InvalidateQuoteBoard` four times. The count must stay at zero until `UpdateWindow` on `Panel1`, and then be exactly one. Counting alone could pass with a stale picture, so I also check that the first general item, 最新, shows the new price. I take its text and colour from `FormatBoardValue(0, …)` and expect it right-aligned at `mt.E` on the first row in `ViewFont3`. The test needs `<functional>` for the case lambdas and a `boardPaints` counter on the fixture.